The PDF code's formatting is inconsistent. Signatures and expressions are wrapped early at a narrow width, braced initializers have no space before the brace, and fz_try/fz_catch blocks put their brace on the same line. Reformat it to one uniform style so future diffs carry only real changes.

In the PDFFindWorker header, the constructor declaration wraps its parameters onto a second aligned line. The m_finished member is written as std::atomic<bool> m_finished{false}, with no space before the brace. The sibling sources show the same habits: narrow wrapping, PDFError{...} with no space, and fz_try(ctx) { with the brace on the same line. I want the wider line limit and the brace spacing applied the same way in every file, so I am reformatting the whole set rather than patching this header alone. The constructor fits on one line, and the initializer gets a space: m_finished {false}.

This is purely mechanical. No declaration, member order or value changes, and m_thread stays declared last so it still starts after everything above it is set. The related .cpp files and the engine header need the same treatment. There is no behaviour to test, so a clean build and an unchanged existing test suite are enough.